The test suites in the report-printing tests are named inconsistently. Some suites use lowerCamel names that copy the function under test: composeReport, printOrder and writePdf. Others in the same file, such as MarginText, use UpperCamel. The rest of the test tree has the same mix. Because of this, the test list and the results group and sort unevenly, and filter patterns are hard to guess. Every suite in this file should use an UpperCamel name. The individual test names and what each test checks should stay exactly as they are.

This file names its suites after the free functions they exercise and spells them the same way. That gives composeReport for the long run of page-layout tests, printOrder for the copies and collation check, and writePdf for the PDF output test. MarginText sits in the same file and already starts with a capital letter. So one file holds two conventions, and anyone who writes a --gtest_filter has to remember which suite got which.

The cause is simple: each suite took its name from the function under test, case included. GoogleTest itself expects suite names to read like type names, in UpperCamel and without underscores. Most of the other suites here, such as MarginText, already follow that. The sibling test files are being brought into line in the same pass. One example is parseCell, which becomes ParseCell. A few suites there also move to the name of the class they actually cover, such as CopyBuffer and PrintoutHeadingDialog. In this file no suite name is misleading, so plain capitalisation is enough. ComposeReport, PrintOrder and WritePdf still point straight at composeReport, printOrder and writePdf.

I am changing only the first argument of each TEST macro. The test names after the comma stay untouched, and so do the bodies and assertions. I considered adding a suffix such as ComposeReportTest. That would break with MarginText and with the sibling files, which use bare names. I also considered renaming suites after a class. These are free functions, though, so there is no class to name them after. I do not need to worry about a name clash between the suite PrintOrder and the function printOrder. The macro builds a class named from the suite and the test together, for example PrintOrder_CopiesCollatedOrNot_Test, so it cannot collide with the free function.

Two edge cases need checking. First, a suite name is shared across the whole test binary. If another translation unit linked into the same executable already defines a ComposeReport, PrintOrder or WritePdf suite, the tests would merge into it. If that other suite uses TEST_F, GoogleTest rejects mixing TEST and TEST_F under one suite name. I probably won't hit this, but I need to search the other test files for those exact names before settling. Second, anything outside the code that selects tests by name would silently match nothing after the rename. That covers CI filters, CTest names produced by test discovery, and any excluded-test lists. Those places still need a look for composeReport., printOrder. or writePdf. patterns.

Since every test under a lowercase suite in the file moves, I want all three suites done at once rather than leaving one in the old form. I also need to keep the helpers untouched: findText, isShade, ReportSample and the calls to printOrder itself. Only suite identifiers change; function calls such as printOrder(2, 3, 4, 2, true) keep their lowercase spelling because they name real code.

This is a rename, so there is no new behaviour to test. What I can pin down is that nothing gets lost. The full list of tests should have the same count as before. Every test that passed under its old suite name should pass under its new one. The lowercase suite names should no longer appear in that list. Filtering on ComposeReport.* should select the eleven layout tests, and filtering on PrintOrder.* and WritePdf.* should each select one test.